A transient status message, such as "Couldn't reach …", is returned as written, whatever its length. Such a message can carry a target's label, and any device on the network can make that label as long as it likes. A hostile or broken device could therefore push an enormous string into the status title.

Legitimate messages that run somewhat past the normal title length should still be shown whole. Beyond twice the title's budget, a message should be cut with "…", like the title. It must stay within both a character bound and a code-unit bound, so that a letter carrying a huge run of combining marks cannot slip through.

Today `statusTitle` checks `input.transient` first and returns `*input.transient` untouched. Everything else it composes goes through `shortened` with `kTitleBudget` or `kPieceBudget`. That helper keeps the text if it fits both bounds and otherwise cuts it and appends "…". According to its comment, it looks only at the first units + 1 code units, so a huge input costs no more than a short one. The transient path is the only one with no bound at all.

I don't want to cut transient messages at the title's own budget. The existing test already expects a 70-character message to replace everything whole, and error messages naming a speaker are legitimately longer than a title. I also don't want to chase every place that builds a message from a label, because the status title is the single point where it all lands.

My approach is to add `kStatusTitleTransientBudget` at twice `kStatusTitleBudget`, plus a matching unit budget at eight units per cluster like the others. I'll wrap them in a `kTransientBudget` and return `shortened(*input.transient, kTransientBudget)`. This reuses the same cluster-aware cutting, so the result splits a grapheme cluster only when that one cluster is too long for the code-unit bound.

The tests should pin down both sides of the bound. A message of 100 "m"s must stay whole. "Couldn't reach " followed by 90 "R"s must come out as the prefix, 84 "R"s and "…", which is 100 characters in all.

The code-unit bound also needs a row: a transient "a" followed by a million combining marks. It should come out as "a", then `marks.left(kStatusTitleTransientUnitBudget - 2)`, then the ellipsis.

The code-unit test currently passes an empty transient and asserts the size against `kStatusTitleUnitBudget`. I'll give its `Row` an optional `transient` that defaults to empty, and feed it into the input. The size check then picks the transient unit budget when a transient message is present and the title's unit budget otherwise. The existing rows keep working unchanged.